Players who come on as substitutes get no appearance credited today. Only the starting eleven are counted at kick-off. A substitute who actually plays should get an appearance in the competition's counters, his career statistics and his squad match count, just as a starter does. Players who stay on the bench should get nothing.

Today the kick-off (Spieltag_Anpfiff) credits the starting eleven. It raises their competition appearance counter, their career record and the SPIELER_SPIELE value. A substitute who comes on later never passes through that path, so his match goes uncounted. The natural place to catch him is Statistik_Spieler_Nach_Spiel, which already receives the competition, the minutes and a wechsel bitmask. When the bit with value 8 is set and minutes are positive, I treat the player as having come on. The bench player has zero minutes and is skipped.

I put the counting itself into a small function in the matchday code next to the kick-off logic. It mirrors what the kick-off does: the competition event with ZAEHLER_EINSAETZE and -1, einsaetze, the international flag, and the squad matches. It keeps the client guard and bounds-checks the player. The statistics file needs the matchday header, and the unused competition parameter gets a name.

One test brings a substitute on and checks that he gains exactly one appearance in all three places. It also checks that a bench player gains none and that the starter who was replaced is not counted twice. The existing kick-off test has to allow for the substitutes made during the match.